User names and endpoints supplied by clients reach the login and privilege log unchanged. A name or endpoint that contains a line break or another control character can split a log entry in two, or add a line that reads like a real record, such as a successful login that never happened. Every user-facing log message that records a client-supplied name or endpoint should keep each entry on exactly one line. The surrounding text must still be readable and the message wording unchanged. Log readers and auditors need to trust that one line means one event.

Today `getIpByEndpoint`, `checkUser`, the `report` lambda in `checkUserAllInOne`, and both the refusal and success messages in `setUserPrivilege` pass the raw user name or endpoint straight into `kestrelon_log` through `%s`. In `checkUserAllInOne` both the name and the endpoint come from the client. A "\n" or "\r\n" inside either one ends the current log line, and whatever follows starts a fresh line that can carry its own fake timestamp. `setUserPrivilege` already refuses names that would break the line, but its refusal message still prints that same name, so the rejected input reaches the log anyway.

The SEL writer `save_sel_to_file` already solves this for its own text. It replaces every byte below 0x20, except tab, and 0x7F with a space. I want the same rule here, so I'm moving that loop into a shared helper in the text header, next to `splitLines`, and calling it from both places. One definition keeps the two logs consistent. I'm replacing characters rather than rejecting the input because these are failure reports, and the attempt should still be recorded. I'm using blanks rather than escape sequences so the rest of the line reads as before and each removed byte becomes exactly one space. For example, "\r\n" becomes two spaces.

I'm only wrapping the arguments that come from outside: the user name, the endpoint, and the failed IPv6 candidate. Privilege, rule IDs, the device name and the interface text are left as they are. Whether the privilege and rule ID strings can carry control characters still needs a look. Tabs stay, since they cannot break a line. The helper returns a `std::string`, so each call needs `.c_str()`. The temporary lives until the end of the full expression, which covers the `kestrelon_log` call.

A test should make `checkUserAllInOne` fail twice. Once with a user name of "eve\n[1…" followed by forged text, and once with an endpoint of "::1\r\n[1…". It should then check that every line in the log starts with the process prefix, that the log holds four lines, and that the blanked text appears in place, with two spaces where "\r\n" was.